The helper that rescales a wxImage to fit a box currently lives in the organ file code, next to organ state and index lookups. Anything that just needs to scale an image has to depend on that module. It should sit with the other PNG and bitmap helpers and keep exactly its current behaviour, so that code only doing image work can use it without pulling in organ file code.

Today ScaleImageToFit is defined at the end of the organ file implementation, alongside OrgFile's own members, even though it only uses wxImage. The organ file code is being split, with the stop, coupler and tremulant index lookups and the crescendo step moving onto a separate model class. That leaves the image helper with no reason to stay there. The image helper file already holds DecodePng, ImageFromMemory and BitmapFromMemory, so I am moving the function there unchanged and declaring it in that header. The header comment has to state the contract: fit inside width x height keeping the aspect ratio; when either side is negative, rescale to exactly the absolute sizes; do nothing for a zero side or an empty image; never let a side drop below 1. A shim left in the organ file would keep the dependency I want gone, so I am not adding one.

The body relies on std::clamp, int64_t, std::abs on int64_t and std::numeric_limits, so the image file needs <algorithm>, <cstdint>, <cstdlib> and <limits>. Callers probably have to include the image header now. Whether the organ file still needs those includes also needs a look. A test should pin down the behaviour so nothing shifts in the move. A very wide image fitted into a small box must keep a height of 1, not 0. Negative sizes must give the exact absolute size. A zero side, or an image already at the target size, must leave the image untouched.